Printed reports don't always put text where the layout expects it. The painter works out the width of each line again at paint time, using kerned advances. It also does its own word-wrapping and its own clipping of cell text. So a line can come out wider or narrower than the layout measured. Wrapped notes can break at different words, and cells with long companies or large amounts get cut off or spill past their columns. Each line should print exactly as the layout placed it, at the size and line breaks the layout chose, with widths that match the layout's measurements.

Right now `PageText::draw` takes a `ReportItem`, its text and a box. For a single line of plain Latin text, `drawGlyphs` pulls glyph indexes from a `QRawFont` and places them using `KernedAdvances`. It gives up if any glyph is 0, or if the item is `clip` and the line is wider than its box. Everything else goes to `drawLaidOut`, which calls `QPainter::drawText` with `TextWordWrap` for wrapped items. For items that are neither clipped nor wrapped it adds `TextDontClip`. The font comes from a local `installedFamily` mapping, and the point size always comes from the item's `FontSpec`.

The cause is that two different measurers are at work. The layout decides whether text fits, but the painter measures the same text again. It uses kerned advances at device pixel size, hinted by whatever the raw font reports. Then Qt's own layout makes the final call on wrapping and clipping. Any disagreement shows up on paper: lines break differently, clipped cells fall back to a different code path, and widths drift between screen and printer.

I want the painter to stop deciding anything. It should take the placed result, which is the item, its `text`, its `lines` and its `pointSize`, and reproduce it. If there are `lines`, I draw each one in its own rectangle stepped down by `lineHeight(pointSize)`. That value is in twips, so I convert it with `m_dotsPerPoint / TwipsPerPoint`. If there are no lines, the single `text` goes in the box. For widths, I place glyphs using the per-face advance table from `faceMetrics(spec)`, scaled by the raw font's pixel size, instead of asking the raw font for kerned advances. That is the same table the layout probably measures with, so the printed widths match by construction.

I could keep kerned advances and make the layout use them instead. But that ties the measurements to a device resolution, and the layout has no device. Design-unit tables work the same everywhere. Clipping also goes away: the layout is responsible for making text fit, probably by shrinking the point size. So there is no `clip` check and no word-wrap flag left. The fallback for text the table doesn't cover is a single-line `drawText` with `TextDontClip`. Font lookup moves to a shared `installedFont`, and `isPlainLatin` is replaced by asking the face whether it has the text tabulated.

Edge cases come next. Empty lines draw nothing. A glyph-count mismatch still falls back to the painter. I'm dropping the glyph-0 check, on the assumption that `isTabulated` only accepts characters the face actually has; that still needs a look in the metrics code. Because `pointSize` can differ from the item's font, I copy the spec and override its size before `load`. That way each size gets its own cached entry, and `m_current` switches correctly. `LoadedFont` also needs to carry the face pointer.

Other parts have to move with this. The header gets the new signatures and `m_positions`, and callers must pass a `PlacedItem`. The grid builders no longer set `clip` on heading and detail cells. A test should fill the forms with the widest records: a long company, a long address, a long city, and the largest amount `$99,999,999.99`. It should then check that every placed line, measured at design advances with the installed font at the placed point size, fits inside its item's width.